The in-memory fake platform used by the copy-run tests cannot tell one diskette from another by its volume serial. It also has no way to let a test change the diskette partway through the deletes that erasing runs. Because of that, we cannot test what should happen when a different diskette is put in while the old one is being erased. In that case nothing on the new diskette may be deleted, even a file that shares a name and size with one on the old diskette.

A further problem is that a run that loops for ever hangs the whole suite. It should fail that one test instead, with a message saying where it was going round.

Today `FakeDisk` records presence, capacity, mounting and formatting, but not a volume serial. `FakePlatform` has no `VolumeSerial` override, so the window's logic cannot use a serial to decide whether the diskette in the drive is still the one it was erasing. `Eject` and `PutBack` keep names, sizes and times on the shelf. If a serial is added, those two have to carry it as well. Otherwise a diskette put back comes back with whatever serial the drive last held.

To add it, I give `FakeDisk` an optional serial that defaults to none, since only file systems like FAT keep one. Alongside `shelf` and `shelvedFiles` I add a `shelvedSerials` vector. `Eject` pushes the drive's serial onto it, and `PutBack` restores it with `.at(k)`, so an index that was never shelved still throws as before. The `VolumeSerial` override reports none when the drive is unknown, absent, unmounted or unformatted. That matches how `QueryDrive` treats those states, and it is probably the honest answer for a drive with no readable file system.

To swap diskettes in the middle of erasing, a test needs a hook that runs after a delete. I add `afterDelete`, called from `DeleteFile` only after `Remove` has succeeded, and passed the path. A test can then eject the diskette after the first file goes and bring in another with its own files. A failed delete, where the file does not exist, does not fire the hook. I leave `DeleteFiles`, the pattern form, alone.

The other need is that a run stuck in a loop should not hang. The cheapest place to detect that is the fake itself. Every platform entry point but `Now`, `Drives` and `SetHelpFile` calls a private `Count()`, and past `kCallLimit` calls it throws `RunGoesRoundInCircles`, a `std::runtime_error`. GoogleTest reports an exception escaping a test body as a failure carrying its message. I set the limit at 200,000, far above the ten thousand or so calls I expect a heavy run to make, so that a legitimately large run never trips it. The message includes the last eight journal entries so the loop can be seen. A timeout would be the other option, but it is slower, harder to diagnose, and depends on the machine. `Now`, `Drives` and `SetHelpFile` stay uncounted, because they do no work that could loop on its own. Also, `NextFile` and `SameVolume` do not write to the journal, so the tail of the journal may show fewer distinct steps than the calls counted. That is acceptable. The system-platform tests get the same treatment more simply, with a cap on message boxes in their `Answering` layer.

Edge cases to keep in mind: on an ejected drive the serial stays whatever it was, until a test sets a new one or `PutBack` restores the old one. The counter is per instance and never resets, which is fine because each test builds its own fake. `Count()` is called before the journal is written, so the entry that would have been logged for the failing call is missing from the message.

The test this enables changes the diskette right after the first erased file is deleted. It runs in two variants: one with no serials at all, where the new diskette has the next name at a different size and a later name at the same size, and one where the serials differ and the next name has the same size. It should pin down the following. Only the first old file is lost. Every file on the new diskette survives. The new diskette is offered for erasing on its own and the user keeps it, so there are two offers in total. The copy still lands and the run ends with the usual summary. The new behaviour in the window's logic that these tests check still has to be written and checked against them.